When the log viewer reads back the groups of a single run, a run whose log is only partly on disk looks complete. A group that should belong to the run but is missing is silently skipped. An entry that covers fewer devices than the run actually had is shown like a full one. Users can then take an incomplete record of a run for the whole story. The caller knows how many devices took part. Given that count, a missing group or a short entry should appear as a page saying the run's log is incomplete. A run with nothing found should show nothing.

Today the restricted branch of `StartRead` collects every group from the `MorvaLogReader` into a map keyed by number. It then walks `group_numbers` in order. A number with no group is skipped with `continue`. With no module name, it calls `ReadLogGroup` with number 0 and `all`, and without the parsed data. With a module name, it reads the entries for that number and module and keeps those that have a time text. Nothing there knows how many devices a run had, so it cannot tell a partial group from a whole one, or a gap from a number that was never meant to be there.

I'll give `RestrictToGroups` a device count. It defaults to 0 in the header so existing callers keep their current skipping behaviour. The branch body grows enough that I'll move it into a private `ReadRunGroups`. That needs a forward declaration of `MorvaLogReader` in the header and an include of log_records.h here for `LogEntryTimeKey`.

The per-number logic works like this:
- A missing group with a positive count becomes an `HtmlLogEntry` whose `time_key` comes from `LogEntryTimeKey(number)`, with its body set by `IncompleteEntryPage`.
- For a group that is there, I always read with the real number and the module name, or "ALL" when it is empty. That way the time-text filter behaves the same in both cases, and I pass `parsed` through.
- Each kept entry is then rendered on the spot. If its source has at least `devices` resources, or no count was given, it gets `EntryBody`. Otherwise it gets the incomplete page.
- After rendering I reset `entry.source`, so the output no longer holds onto the parsed log once the body exists.

Rendering here, rather than leaving it for later, fits the existing comment that a run's pages are all shown at once off the GUI thread.

One edge case matters. If none of the run's numbers yielded a real entry, a run of nothing but "incomplete" pages would be misleading; that is likely a wrong time window or module. So I build the run in a local vector and append it to `*output` only when at least one real entry was found. On abort the loop still breaks out, and the partial local run is appended under the same condition.

The test probably needs the most care around the time key of a missing group. Its number may fall outside the calendar, and a sibling test already checks that extreme numbers still produce a time text.

Tests should pin down several things:
- With a count, a gap in the numbers yields an incomplete page at that position, in order.
- An entry with fewer resources than the count yields an incomplete page, and one with enough yields the normal body.
- A run with no matching groups produces empty output.
- With the default count of 0, missing groups are still skipped and entries render normally, for both an empty and a named module.